When movatrace's `--grep` pattern is bad, or the build lacks RE2, the error reads "--grep '…': …" or "--grep is not available…". The parser will now prefix errors with the option's name itself, so the text says "--grep" twice. The option should be named exactly once.

Today CLineFilter::Compile writes errors that already start with "--grep". When RE2 rejects the pattern it gives "--grep '<pattern>': <RE2 error>". In the build without RE2 the stub gives "--grep is not available in this build of movatrace (it was built without RE2)". The argument parsing is moving to a CLI-based parser. A GrepPattern validator there calls Compile and returns strError as the validation failure. The parser probably puts the option name in front of that text itself, which is why the text repeats "--grep".

So Compile should describe only the fault. For a bad pattern that is the quoted pattern plus RE2's message. For the stub it is "not available in this build of movatrace (it was built without RE2)". The other choice is to strip the prefix inside the validator, but that is fragile string surgery. The window may also call Compile later and report strError in its own way, and whoever reports that still needs a look so the option name is not lost there.

Tests should cover three things:
- An invalid pattern is reported as a usage error with "--grep" appearing once.
- The message still quotes the pattern.
- The no-RE2 build produces the shortened sentence.